Crushing long number arrays is slower than it should be because computing the mean of every sliding window costs a full general-purpose mean call each time. I want that step faster while the crushed output stays exactly the same, down to the last bit.

Right now `crush_number_array` fills `window_means` by calling `mean(all.subspan(j, kWindow)).value_or(0.0)` once per window position. For large arrays that is one general call per element, and each call probably carries extra handling such as empty checks and the optional wrapper. Every window here always holds exactly `kWindow` values, because `j` only runs to `n - kWindow`, so that generality buys nothing. A running sum would be cheaper still, but it changes the rounding. The result has to match bit for bit, so I'll write a small local helper that sums the `kWindow` values in the same left-to-right order and divides by `kWindow`.

To match `mean`, the helper starts the sum at -0.0, so a window of negative zeros probably still gives -0.0. It returns 0.0 whenever the result is not finite, which is probably when `mean` yields nothing and `value_or(0.0)` applies. I still need to confirm both points against the body of `mean`. A test should compare the helper with `mean(...).value_or(0.0)` on windows that contain NaN, ±inf, negative zeros and values large enough to overflow. It should also check that the output of `crush_number_array` is unchanged.